When a context menu is shown from a caller's timer, anything that waited behind a hold during the menu's run goes out as the run ends. If one of those handlers moves the window (for example with a balloon shown on it), the gate can still be holding when Show returns. The caller's next call, such as setting a slider value, then fails to reach its subscribers. Show should return with the gate open, and later calls should be heard as usual.

In drain, each queued delivery runs. Afterwards, if a loop hold is open and deliveriesUnderWay() is zero, it calls settleLoopHold(0) so that what waited behind it goes on at once. LoopReturned calls settleLoopHold(0) to end the hold begun inside a menu's run, and that drains the queue. If a drained handler moves the window, the pass its calls send opens a new loopHold from inside calls that have already returned. There are two outcomes at that point. The existing branch may leave the hold open when a multi-subscriber delivery is still under way, so it outlives the run. Otherwise it settles again, and that nests another drain one level deeper for every such handler. Neither is what I want.

I'll keep a counter, not a bool, of runs whose end is delivering what waited, because runs can nest. LoopReturned increments it around its settleLoopHold(0) call. While that counter is above zero, drain drops a newly open hold instead of ending it: it clears loopHold and decrements depth to match the hold. If no delivery is under way, it also calls WindowShowPass::Settle(0) directly, without a second drain. Outside a run's end, the old settle path stays as it is.

The header doc needs a sentence on this, plus the new test's name. The test has the menu's driver move the window and then queue slider.SetValue(7) behind the balloon's hold. The value-7 subscriber moves the window again. It should pin down that Show returns after "entry" with Holding() false, that SetValue(42) is heard afterwards, and that the values seen are exactly 7 then 42.